When the programmer can't be opened, the only thing the user gets is a log line such as "cannot claim interface 0 of 10c4:f5a2 at 1-4: in use by another program". Nothing in the code can tell the different causes apart. A missing udev rule (permission denied) needs a different fix from another program holding the device or from the device being unplugged. I want the libusb backend to report which kind of failure happened. I also want a way to check whether a udev rule matching the programmer's vendor and product IDs is installed, so that the diagnosis can point the user at the right fix.

Right now LibusbBus::openDevice records its failures only as text through setError. UsbLink::open copies that text into lastError_ and returns 0. The udev-rule advice and the "wait for the other program" advice both need the reason as something the program can branch on, not as prose it has to parse. libusb already hands me that reason as the error code from libusb_open and libusb_claim_interface. So I'll add a failure kind to UsbBus, stored next to the error text in the Context and under the same mutex. It gets reset at the start of every openDevice and set to None only after a successful claim. LIBUSB_ERROR_ACCESS maps to access denied, BUSY maps to in use, and NO_DEVICE and NOT_FOUND map to unplugged. A path missing from the listing also counts as unplugged. The base class will default to Other so that backends which can't tell still compile. UsbLink then converts the failure kind into its own open result.

To check for the udev rule, I'll take a list of directories, because the standard locations differ and tests need temporary ones. Only files ending in ".rules" count, so a .conf file that happens to hold the IDs is ignored. A line that mentions the IDs inside a "#" comment doesn't count either. The hex IDs have to match regardless of case, since rules written as "10C4" are common. A directory that doesn't exist is skipped quietly. The function returns the path of the matching file, or an empty string if there is none.

The tests should pin down these points. A second handle that fails to claim the interface reports InUse as well as the existing text. A comment-only match or a .conf match gives "". A match written in uppercase in a later directory returns that file's full path.